Reading a settings or registry file today reads whatever stands at its path. If a FIFO, a device or a folder is there, or a huge file, the program blocks, tries to slurp gigabytes, or fails with an unclear message. Such a file should be reported as damaged without reading it. Also, temporary files left behind when the program is killed mid-write pile up next to the settings file, and they should be cleaned away.

At present readFileIfPresent takes only a path. It returns the bytes, returns nothing when the file is absent, and throws SettingsError when the file cannot be read. It never checks what kind of thing sits at the path. A pipe makes the read hang, and a very large file is read into memory whole. I want each caller to pass a `largest` size. The function should check the path and throw a separate DamagedFileError, without reading anything, when the entry is not a regular file or is bigger than that size. I am deriving the error from SettingsError so that existing catch sites keep working, while callers that care can tell "damaged" apart from "unreadable". The store reader can then turn it into reg::FormatError with a limit of 1 << 20, so a damaged store is reported the same way as a badly parsed one. The check should probably run on the opened descriptor, not on the path beforehand, so a swap in between can't slip past it. It also needs to open without blocking on a FIFO.

Separately, replaceFileAtomically writes to `path`.tmp-XXXXXX. A kill before the rename leaves that file behind, so I'm adding removeUnfinishedReplacements to delete matching leftovers. Callers still need to invoke it, probably at startup. Tests should cover a FIFO, a folder and an oversize file at the path, each giving DamagedFileError. They should also cover a file exactly at the limit still being read, and stray temporary files being removed while the real file stays.